The trailing comments on the fields of the CommandLine struct do not line up: most sit in one column, but the protection field's comment is pushed further right. The field comments should read as one aligned column, so the struct is easier to scan.

Today the comments after dataDir, port, switches, statsArgs and error start in one column. The comment after protection starts further right, because config::ProtectionOverrides protection is longer than the other declarations. The result is a ragged block that looks like a mistake. I could shorten that line instead, with a using-alias or a shorter comment. That would touch more than layout, and probably code elsewhere that names the type. Moving the other five comments out to match the protection comment is the smallest fix.

This is whitespace only. The field names, types and defaults stay the same, and so does the comment text. No behaviour changes, so no test is needed beyond the build still compiling. The Action enum and the headless field have no trailing comments, so they stay as they are. If the project runs a formatter, its comment-alignment setting still needs a look so it does not undo this.